On a standard screen that has no record set attached, the Help and Close buttons and their menu items do nothing, so the user cannot get help or even close the screen. Only the record actions should depend on a record set: Alterar, Confirmar, Cancelar, the navigation arrows, Incluir and Excluir. Without one, they should quietly do nothing, without crashing and without asking for a delete confirmation. Help, Close and the other screen-level actions should work whether or not a record set exists, because some screens may legitimately have none.

Every toolbar button and its twin menu action go through addButton, which wraps the handler in a single run lambda. That lambda calls guarded(handler) only when dataSet() returns a record set or when the handler is empty. The check is meant to protect the record lambdas, such as the ones that call dataSet()->edit() or dataSet()->next(), from a null pointer. Because it sits in the shared plumbing, it also blocks every handler that has nothing to do with records. The help click and the close button are both shut off on a screen whose dtsPadrao has no data set. That is the bug.

The fix is to move the condition from the generic button code to the actions that actually touch the record set. addButton then becomes plain wiring: run always calls guarded(handler). guarded already received empty handlers under the old condition, so passing one still looks fine, but I'll confirm that in guarded itself. Keeping a flag on addButton that says "needs a record set" would also work. I'd rather not, because it still ties the button plumbing to the record set and adds another parameter to an already long signature.

For the seven simple record actions (edit, post, cancel, first, prior, next, last), writing the same null check into each lambda would be repetitive. I'll add a small private helper, onRecordSet. It takes a pointer to a RecordSet member function with no arguments and no return value, and returns a std::function. When called, that function reads dataSet() fresh and invokes the member only if a set is present. Reading dataSet() at call time, and not at construction, matters because the record set is probably attached after the constructor builds the toolbar. The helper's declaration goes in the header next to dataSet(). If any of those RecordSet members are overloaded or return a value, the member pointer won't bind. I'll check that when compiling.

Two handlers do more than forward a call. sbtIncluirClick calls dataSet()->insert(), so it needs its own check. Subclasses that override it still have to handle that themselves, and that's worth a look. deleteClick currently shows the confirmation message before touching the data set. Without a record set it would ask "excluir" and then dereference null. The check has to come before the dialog, so the user isn't asked to confirm a delete that cannot happen. sbtVerificarClick and other screen hooks are not record actions. They will now run without a record set, so I should check that none of them silently relied on the old gate.

As for behavior that must not shift: with a record set present, every action does the same thing it did before, since the only new branch is the null case. updateRecordArrows and the enabled state of the buttons are separate from this and stay as they are.

The test should build a bare TfrmPadrao with no record set. It should create and show the screen, trigger mnuProximo, then trigger mnuAjuda, and check that exactly one dialog was recorded. That proves navigation did nothing and did not crash, and that help now runs. Finally it should click sbtFechar and wait, through a QPointer, for the screen to be destroyed, which proves close works too. Recording dialogs also catches any stray confirmation prompt.